The CLI's --directory option only asks the room directory over plain HTTP. A deployment whose directory service speaks only HTTPS cannot be used to find the daemon that holds a room. Users should be able to give an https:// directory address, verified against the CA certificates they supply.

Today chooseDaemon builds a "host:port" label for the directory from directoryHost and directoryPort. It calls lookUpRoomHolder with the host, port, room, tenant and a timeout capped at 5 seconds, and that lookup is plain HTTP. Option parsing now records an https:// prefix as directoryTls and strips it before checkAddress. So chooseDaemon has to pass directoryTls and caFile through to lookUpRoomHolder. lookUpRoomHolder needs a matching signature change, and its HTTPS path still needs a look.

I reuse caFile rather than adding a separate directory CA option. The usage text and the --ca combination check treat one CA file as covering both the daemon and an https:// directory. The directory label in chooseDaemon should carry the "https://" prefix when TLS is on, so that messages echo the address the user typed. The end-to-end test relies on this: Bob's stderr must contain "room 7301 is served by 127.0.0.1:<tls port> (directory <was address>)", and that address is the HTTPS one. The test should also confirm that Bob joins through the directory and reaches the TLS port.